The arena's status-band images in the sample world look wrong. The SCORE, LASERS and BOOST labels have transparent backgrounds, so whatever the band shows behind them comes through around the text. The boost cover is a flat dark-grey framed bar that looks nothing like the band it sits on.

Each of these images should look like part of the band at the height where it is placed. That way a label hides what lies beneath it, and the cover hides the boost bar while blending into the band. The arena should then read cleanly in the sample world.

Right now `Label` builds a 128×32 image cleared to `kClear` and draws the text 4 pixels in and vertically centred, so everything except the glyphs is see-through. The boost cover is just `Bar(0xFF303030)`: the same framed bar shape as the boost bar, in a dark grey. Once the arena draws these over its status band, the labels let the band's own content show around the text. The cover reads as a grey block rather than band. The arena objects are probably only now being created for room 0 of the arena sector, which is why this shows up.

My fix is to give each image a background copied from the band itself. I take `PlainStatusBand(1)` and, for each image row y, fill the whole row with the band's colour at band row `bandRow + y`. The labels and the cover share this backdrop; the labels then draw their text on top. A single flat fill colour would be simpler, but it would not match the band if the band's colour changes from row to row. Copying the band row by row keeps the images seamless wherever they are placed.

Sampling only column 0 assumes the band has the same colour across each row. That is probably true for the plain band, but it is worth confirming in `PlainStatusBand`. The rows where the images' tops sit are -3 for the score, 28 for the lasers, and 61 for the boost label, bar and cover. I keep these as named constants next to the art code. The score's -3 reaches above the band, so I clamp the row index to 0..127 and need `<algorithm>` for `std::clamp`. A 32-row image starting at 61 stays inside that range. `Label` loses its width and height arguments, since every label is 128×32. The cover becomes 256 wide so that it covers the bar. These rows have to agree with where the arena code actually places the images, and that still needs checking against the arena's layout.

A test should check one thing. For each generated label and for the cover, the pixel at row y should equal band column 0 at the clamped row `rowConstant + y`, except where label glyphs are drawn. The top rows of score.png should repeat band row 0.